The firmware update window is created with the main component and put on the desktop only when an update is offered, but nothing actually offers one. When a connected console's firmware is outdated, the app just closes the window. A console left in its bootloader by an unfinished update gets no offer either. What's wanted is a real update prompt. It should state the console's version, whether it is out of date or the last update did not complete, and warn not to record or unplug. It should offer "Update" or "Later" ("No thanks" when already current). While it shows, the main and effects windows stay disabled, and it follows the app's light or dark appearance.

Right now the window class is a bare DocumentWindow. It has a constructor, a destructor, a close button that does nothing and a reference to the main component. The main component's deviceStatusChanged calls removeFromDesktop and setVisible(false) on it directly whenever the console disconnects or is outdated, and never shows it. The header declares no page, no buttons and no way to show it centred over the app. The outdated case therefore falls through silently. Probably the hub isn't told and polling stays off, so the user is left with nothing.

I'll give the window a content page, FWPage1, that owns the Update and Later buttons and the three inputs the caller writes: consoleVersion, referenceVersion and interruptedUpdate. VersionRecord comes from the bellhaven firmware header, which I now include. The page builds its text as one AttributedString in buildText, so a test can read exactly what is drawn without rendering. That call also relabels the Later button as "No thanks" when the console is current. The window gets showCentredOver, hideWindow and isShowing, so the main component stops fiddling with desktop calls itself. I'm keeping it non-modal: modal loops interfere with the device callbacks, and cancelAllModalComponents already runs on disconnect. Instead the main component and effects window get disabled while it shows. Style flags are fixed to taskbar, title bar and drop shadow, with no buttons and no resizing. lookAndFeelChanged and paint pick the dark or light background, and a logo button is rebuilt on theme change.

Edge cases to watch: an interrupted update counts as outdated even when the versions compare equal. The failure report arrives while the monitor is still in firmwareUpdate mode. A console in its bootloader must be re-offered after a failed run, so bootloaderOffered resets. Hiding must be idempotent, because disconnect and outdated both call it.

Elsewhere, MainComponent gets a bootloader timer and the offer, show and failure-message helpers. Its accessor now returns FirmwareUpdateWindow& so tests reach the page. Tests should check the buildText wording for each of the three states, the Later/No thanks label, that showing disables the main component and effects window and hiding re-enables them, the fixed style flags, and that a failed run is reported once after monitoring resumes.